The zoom (scale) percentage in a merged devmode is passed straight into the page transform. Nothing checks it against the minimum and maximum that the device data gives for that setting. An application can send 0, 65535, or any other value outside the range, and it survives the merge. This can distort or break page scaling. After a merge, a scale percentage outside the device's declared range should fall back to its default. Values inside the range, bounds included, should stay as they are. Models that declare no range should keep whatever value was set.

Today cdmPublicCheck repairs a few fields that the device cannot honour. One example is the colour setting, which goes back to its default through cdmSetDefaultData when it does not fit. DDMID_SCALE_PERCENT gets no such treatment. Whatever WORD the application writes stays there after the merge and ends up in the page transform. The device data already describes the valid span: a range-style option record whose first two items are the minimum and maximum. No code reads those bounds back for validation.

I'll add a small helper next to readDword that asks cdddGetSelectItemInfo for the option's method and item count. It accepts only CDM_SEL_RANGE or CDM_SEL_RANGESTEP with at least two items, then pulls items 1 and 2 through cdddGetSelectItemData and converts them with cdmDmConvertDWORD. If anything is missing, the helper returns FALSE: no record, a different method, a string-typed or null item. Every buffer it obtains must be freed on every path. That includes the info record, and the item data even when I bail out on a non-number. The comparison uses SHORT on both sides, since the bounds are stored as signed 16-bit values. A stored 65535 then reads as -1 and falls below any sensible minimum rather than slipping through. Resetting through cdmSetDefaultData matches what the colour check does. Clamping to the nearest bound would be the other option, but reset is the simpler and consistent choice. When the model gives no range, the value is left alone on purpose, because there is nothing authoritative to compare against.

The test in the merge suite should replace the model's scale option with a range record of 25 to 400 and a default of 100. It then confirms the default is 100 and pushes a set of values through merge. The values 0, 65535, 24 and 401 must come back as 100. The values 25, 400 and 150 must survive, which pins both bounds as inclusive.

A second part of the test drops the scale option entirely and checks that an absurd 7 is kept. That shows a missing range leaves the value untouched. It is worth a look whether other range settings should get the same check later.